The console sender's rate limit, like the other timers across the app, is driven directly by a raw Qt timer. Tests cannot run it on a controlled clock, and timeout errors are not reported in one consistent way. The console rate limit should run on the project's own timer abstraction, like the other timers, so its behaviour can be driven and checked deterministically.

Today TConsoleSender holds a non-owning QTimer* FRateLimit. The window creates that timer in MakeRateLimitTimer as a child QObject named "TimeOutTimer": single-shot, precise, with the ConsoleRateLimitMs interval. It is wired to RateLimitOver through GuardedCall under "TForm1.TimeOutTimerTimer". The header forward-declares QTimer for this. Because the sender is tied to Qt, its rate-limit behaviour can only be exercised by running a real event loop.

I am moving the project's timers onto TTimer from foundation/Clock.h, so the sender should hold a TTimer* instead. It stays a non-owning pointer. MakeRateLimitTimer then returns a unique_ptr that the window keeps for as long as the sender lives, and CloseConsole calls Stop on the TTimer. In the header, the QTimer forward declaration goes and the Clock.h include comes in. The sender's sending logic itself should not need to change. A test should show that held changes go out together only when the fake-clock single-shot timer fires, and that CloseConsole stops the timer and drops whatever is held.